The startup benchmark's "start to first painted table" figure is wrong. It reads the clock only after its event-processing loop returns. That can be well after the dealt table appeared, for example once autoplay's pause after the deal has run. The bench folder also lacks a data file that a normal install keeps beside the executable. The number should reflect the moment the dealt table first reaches the screen, under a setup that matches real use.

Today the bench connects to TableWidget::painted and sets a flag whenever a paint happens while Flag::InProgress is set. It spins processEvents in 5 ms slices until that flag is set or 10000 ms pass, and only then takes sinceStart.elapsed() as firstTable. The paint signal can fire deep inside a single processEvents call that does much more before returning. Once the window shows the deal at once and autoplay then waits before it plays, that wait probably lands inside the same call and inflates the figure. The fix is to read the clock in the handler itself, on the first qualifying paint only, guarded by !painted so later repaints don't overwrite it. Tightening the poll interval would not help, because the delay sits inside one call, not between calls.

The program-side work goes with this. drawDealtTable repaints immediately when visible, and firstActivation lets the window appear before the deal. That makes the first InProgress paint the dealt table, which is the event worth timing. The bench also copies TAR.RGF from beside the binary into its folder when that file exists, so startup follows the same path as a real install. It stays optional, so builds without it still run.

One edge case: if no qualifying paint arrives within 10000 ms, firstTable stays at -1 and the printout shows -1 instead of roughly the timeout. That makes the failure plain rather than passing it off as a slow start. A check should confirm the figure is positive and is not pushed up by the autoplay delay.